When an image file can't be read or is empty, the flasher prints the bare message, e.g. "Image file X is empty", with no program name in front. Other fatal errors already start with the program name. Image errors should match, so the operator can tell which tool is complaining.

In runFlasher, an ImageError from readImage is written to *io.err as just e.what(), and the function returns 1. flasherMain does know the program name (prog) and uses it for exceptions that escape runFlasher. But runFlasher catches image errors itself, so that prefix never gets applied. I could let ImageError propagate and reuse that outer catch. That would change the output, though: the outer catch prints a leading newline and flushes out, and it probably returns something other than 1. So I'd rather keep the local catch and give runFlasher the name.

The cleanest way to do that is a program field on FlasherIo, defaulting to "zalt-miniloader". Direct callers of runFlasher then still get a sensible prefix. In flasherMain I copy io and set program to prog before calling runFlasher. The tests for missing and empty images need to expect the "zalt-miniloader: " prefix. The board must still not be touched when this error occurs.